Every job this tool runs pays start-up costs it does not need. It builds a QCoreApplication, and it follows its children through QProcess, which wakes the tool once for each line of output. A chatty yt-dlp or ffmpeg therefore keeps the tool busy all the time. Children should still get their own process group, still die with the tool, and still have their output and errors read. But the tool should wake only a few times a second, and it should start without the application object. A yt-dlp that exists but cannot start must be reported as "could not be started".

Today child::Process is a QProcess subclass. It overrides setupChildProcess to put the child in its own process group, and it stores that group in a qint64. Callers read it through QProcess: they check state(), exitStatus(), readAllStandardOutput(). The Run loop hands every whole line to onLine and onErrorLine. Because of QProcess, main has to build a QCoreApplication, and the program's folder comes from applicationDirPath. The application object costs start-up time on every job. The per-line wakeups cost CPU whenever yt-dlp or ffmpeg prints a lot.

I want to drop Qt's process machinery and manage the child myself. I'll fork it with /dev/null as stdin and two non-blocking pipes for stdout and stderr, then poll those. The header exposes only what callers need: launch with errorString, running, waitForFinished, crashed, exitCode, outFd/errFd/closeFd, readAvailableOutput, and exitFd, which gives a pidfd where the system offers one. Copying has to be deleted, because the object owns descriptors and a pid. To read output in rounds at most every 50 ms, I'll make the pipes large so a child cannot fill them between rounds. onTick still has to run at least every 100 ms. I could have kept QProcess and throttled its signals, but that still needs the event loop and the application object, which is the main cost. A toolFolder() based on /proc/self/exe replaces applicationDirPath. That affects locateYtdlp and find, and the converter now reports ::getpid() instead of applicationPid.

Edge cases. Whoever starts the tool might leave SIGCHLD ignored, and then children are reaped automatically and their exit status is lost, so the interrupt handler has to restore SIG_DFL. The destructor must kill the group of a child that is still running, wait for it, reap it, and close both pipe ends and the pidfd. running() has to return false for a child that never started. The version query in Context::finish moves to running()/crashed()/exitCode() and reads at most 64 bytes. Without QCoreApplication I also have to call setlocale myself.

The test should cover a yt-dlp that is present but fails to exec, for example a copy of the tool whose interpreter is missing. It should pin exit code 4, "could not be started", and the category "other". The existing cases for missing yt-dlp, interrupts and progress should still pass unchanged.